Playing a movie frame can take an unbounded amount of time. A small file can hold many shapes that each cover a huge area, and the frame renderer draws every one of them in full. One crafted or damaged movie can stall playback. Each frame should be drawn within a bounded amount of work. The shapes in a frame should share one drawing budget. A shape that no longer fits should still show where it is, as the outline of its box in its colour, over whatever was drawn before it. Shapes that fit should keep drawing as they do now.

Right now RenderMovieFrame fills the frame and then goes through Display. Unmapped shapes go to DrawToDIB. Mapped pictures go to DrawPicture if their pen colour is non-zero. Other mapped shapes go to DrawToDIB under the same condition. Nothing in that loop looks at how many pixels a shape writes. So the cost of a frame depends on the shapes' geometry, not on the file's size, and a few points with huge coordinates or a wide pen can cost far more than the bytes that describe them.

To charge a shape before drawing it, the renderer needs to know roughly which pixels that shape can touch. Only the shape knows that, so I'm adding a virtual PixelBox on TMetaGraphic. The base returns an empty rect, which means "draws nothing". Each concrete class overrides it. Arcs, lines, polygons and poly-Béziers take the box of their points grown by half the pen plus a pixel, with the pen clamped and the coordinates kept well inside int range so the arithmetic can't overflow. A filled rectangle uses the union of its FillRects. An outline rectangle uses its first five pixel points. A bitmap uses its Left/Top/Width/Height, or an empty rect when it has no picture. A group and a region each get their own override declared here. The region most likely uses the union of its rectangles, and the group its members' boxes, though their bodies still need a look. I'm declaring each override next to LoadFromStream so the class layouts stay consistent.

In the renderer, I'm opening one TRasterBudget per frame, sized from MaxPassWork plus the frame's area. Every drawn shape then takes pixels from it. A filled shape, a bitmap or a group costs its visible area. An unfilled outline costs at most its perimeter times the pen. I'm choosing the rim estimate over the area so that thin outlines don't exhaust the budget unfairly. I'm also joining the pen position into the box, because paths replayed from the pen position reach back to it. When TakePixels refuses, the shape draws the frame of its box instead. That frame also goes through the budget, so a run of refused shapes can't run up cost on their own. The fallback colour is the pen colour for pictures and unfilled shapes, and the brush colour for filled ones.

Edge cases I need to handle. A box that lies entirely outside the frame costs nothing. A mapped shape whose colour is black is still skipped before it is charged. If there is no painter, DrawBoxFrame returns early. The removed branch for mapped pictures checked picture->PenColor; the new check uses shape->PenColor. That probably needs a look to make sure the two match after the colour mapping.

The test should build two filled rectangles: a 40×40 one and a 20×20 one inside it. With an ample outer budget, both fill. With an outer budget of exactly PixelWork(1600)+4, the first fills and the second falls back to the green frame of its box. Either way, the checks at (10,10) and (29,20) come out green and the point at (5,5) stays red. The test should then check that some interior pixel of the second rectangle stays red in the small case, since that is what distinguishes the budget path.